Changing a card in the card cage editor asks for confirmation whenever the new card type lacks any point of the old card, even when no I/O module uses those points. For example, swapping an analog card that only loses an unused channel still prompts. When it does ask, it lists every dropped point in one sentence and the affected modules in a separate one, so the user can't tell which module loses which point. The prompt should appear only when a used point is dropped, and it should pair each such point with its modules.

Today placeCard calls droppedPoints and asks through dialogs_.confirm whenever that list is non-empty. The question comes from droppedPointsQuestion. It names every dropped point in one list, gathers all bound instances into a second flat list, and adds a sentence about modules losing their card point only if that second list has entries. The trigger is therefore "any point goes away", not "any module is affected". Dropping an unused point costs nothing, so that prompt is noise. The two separate lists also lose the link between a point and its modules.

I'll make droppedPointsQuestion keep only the dropped points with non-empty instances, formatting each as "point (module, module)". It will return an empty string when none remain. placeCard then asks only if the string is non-empty, so the question builder alone decides whether to prompt. I prefer that to filtering in placeCard and passing the filtered list down, because the two would have to agree on the same condition. The message ends with "Change the card?" straight after the point list, with no separate module sentence. droppedPoints stays as it is, since it still describes the points the new card lacks.

The tests for ACardThatDropsPointsAsksFirst need new expected texts, such as "Chan 2 (Flow), Chan 5 (Pump)". The analog-card case whose only dropped point is unused should now expect no prompt. I'd also add a case that changes to a card type that previously appeared only without a prompt and now loses used points, so it asks. The header comment on placeCard should say it asks only about points that I/O modules use.